If I press Detener while the engine is still loading its files, the engine can drop the request and generation keeps running as if I had never asked. A stop the user asked for must always take effect. The run should end promptly and show the usual impossible-schedule result.

Today the control sends the stop request to the engine once. An engine that is still loading can ignore a stop, and nothing asks again, so the run goes on until it finishes by itself. The fix I want is for the control to keep asking while a stop is pending. Its periodic poll of progress is probably the natural place for that, since `detencionPedida_` already records that a stop was asked for. I also want `BtnGenerarClick` to start `sondeo_` before its first `leerProgreso`, so that first read runs with the poll already going. While I am in `concluir`, I'll clear `cierrePendiente_` before an engine error is rethrown or the `terminando_` return happens. Otherwise a close that was waiting could fire on a later, unrelated run.

To test this, the scripted engine needs a way to ignore a set number of stops while `procesando` is true. That is a counter that `detener` uses up before it actually sets `detenido`. The test sets that counter to 2 and answers the prompt with "sí". Then it presses Detener and checks three things: the control stops running within 5000 ms, the engine really saw `detenido`, and the impossible-schedule message appears.